Pentax maker notes whose IFD byte order disagrees with their "MM"/"II" mark lose all their properties today. Such notes have usually been rewritten by another program that kept the camera's mark while storing the IFD in its own order, so Quality, Focus Mode and the rest either vanish or come out as garbage. exiftool reads these notes correctly. The reader should do the same: trust the mark normally, but still read the note when the mark is plainly wrong, in either EXIF block order.

The maker note parser recognises a Pentax note by "AOC\0" followed by a byte-order mark. It sets `own.bigEndian` from "MM" or "II" and gives up on anything else. It then hands the IFD at noteAt + 6 to ParseMakerIfd with that order, taking the mark on faith. When the IFD was actually written in the other order, its two-byte entry count comes out byte-swapped. A count of 2, for example, reads as 512, so the entries either run off the note or are decoded as nonsense.

I don't want to drop the mark or guess the order from scratch, because for well-formed notes the mark is right. Instead I'll use the entry count as a tie-breaker. I'll check whether the count, read in a given order, is at least 1 and whether 8 + 12 × count fits within the note's size. If the marked order fails that check and the other order passes, I'll flip `own.bigEndian`. In every other case the mark wins, including when both orders fit or neither does, so a count that happens to be plausible both ways keeps today's behaviour. A count of zero never counts as fitting. Doing the arithmetic in 64 bits keeps the bound from wrapping.

The test should build a JPEG-style EXIF block with Make "PENTAX" and a MakerNote holding "AOC\0" plus a mark, followed by a two-entry IFD: 0x0008 set to 2 and 0x000D set to 1. It should cover a mark that disagrees with the IFD in both directions, with a big-endian mark over a little-endian IFD under both block byte orders. It should also include cases where mark and IFD agree, so the normal path is shown to be unchanged. Every case must yield Quality "Best" and Focus Mode "Macro".